Three problems show up in the recordings. First, a run left on baseline for a very long time, about nine hours at one reading a second, suddenly behaves as if Go had been pressed: the area starts to grow, a trace time appears and the graph changes colour, though t0 was never marked. Second, on the nights the clock changes, the area gains or loses an hour's worth for one interval. Third, a probe marker pasted with a line break splits the record header across lines. Each of these corrupts data the user relies on, and each should be fixed.

Today ProcessReading decides whether reading n is past t0 with `n >= state.tracingStartIndex`. While t0 is unmarked, that index holds kNotTracing, a sentinel that the header comment says is shown and printed as 32000. It is a display marker, not a true "never". Once the series grows past it, every unmarked reading counts as tracing. Raising the sentinel would only move the problem further out, and the value is printed as 32000, so I keep it as it is. Instead I add a separate `t0Marked` flag, set in MarkT0 and cleared in ResetRun, and an `IsTracing(n)` check that needs both the flag and the index. The drawing code compares against the same index, so it needs a `DrawnTracingStart()` that returns the largest int while t0 is unmarked.

The area integrates `(value1 - baseline) * dt`. dt is `t1 - t0` taken from the series times, and TimeValue(now) probably stores wall-clock values. When the clock goes back in October or forward in March, one interval is off by an hour. I keep the real UTC instant of the last reading kept, from `now.toSecsSinceEpoch()`, and use the difference in real seconds when it is known. The rule that an interval with an empty slot or an unknown time adds nothing stays as it is. The instant is updated after the area step on every reading, so it is already set when tracing begins. ResetRun must clear it. Loading an own recording must also clear it: the file's times are wall-clock and the real instant of its last reading is unknown, so the next interval falls back to `t1 - t0`.

For the header, any text the user types can carry CR, LF or the Unicode line and paragraph separators. I add SingleLine and HasLineBreak to the text utilities, run the record header through SingleLine, and apply the same to table cells, CSV cells and saved settings, where one stray break shifts every later value.

The tests should run 32000 baseline readings and then 100 more. They should check that the area stays 0, the trace-time column stays empty, the zero label still shows the non-tracing text, and IsTracing is false. After MarkT0, the next reading must trace with the duration "00:00:00". A second test sets a CET/CEST zone and starts just before each clock change. It takes five readings ten seconds apart and expects four intervals' worth of area.